Cue sheets written by ripping programs load as a different disc from the one that was ripped. Track 1 is moved to address 0, so any audio before its INDEX 01 cannot be read and the table of contents is wrong. REM SESSION is ignored, so a second session is placed in the wrong spot. MODE2/2352 tracks are rejected. CD-Text, CATALOG, ISRC and FLAGS are thrown away. The image should read like the pressed disc: correct addresses and sessions, those fields kept and checked, and a visible note when a file does not end on a whole sector.

Today the parser takes each track's INDEX 01 position and shifts the whole disc so that track 1's INDEX 01 becomes address 0. The existing test shows this. With PREGAP 00:01:00, INDEX 00 at 0 and INDEX 01 at 00:02:00, track 1 starts at 0, track 2 at 150, the lead-out is at 250, and sector 0 holds file sector 150. The 150 file sectors before INDEX 01 can no longer be reached. That is the hidden-track audio a real drive lets you read, and the table of contents no longer matches what the drive would report.

I want address 0 to be the first byte of the first FILE. Track 1's PREGAP comes before that as silence the drive supplies. INDEX 01 of track 1 then lands wherever the sheet and the pregap put it. The same example becomes track 1 at 225, track 2 at 375, the lead-out at 475, and file sector 0 at address 75. A PREGAP of 03:22:70 with INDEX 01 at 0 gives 15220 sectors of silence. I also want each track's length to run from its start to the next track's start. I am dropping the shift rather than patching around it, so CueTrack::start simply becomes the sector address of INDEX 01.

REM lines other than REM DRIVE and REM DAMAGE are all comments now. REM SESSION nn should instead mark the next TRACK's session. A later session's first track starts kSessionGapSectors (6750 lead-out, 4500 lead-in, 150 pregap, 11400 in total) after the previous session's last track ends. When that track's own file holds a pregap, the file's INDEX 00 sectors overlay the readable 150-sector pregap, and the lead-out drops by that amount. When one file carries the whole disc, the second session keeps its place in the file, and the sectors between sessions are counted back from that track's INDEX 01. Disc needs session numbers on each DiscTrack, plus LastSession, FirstTrackOfLastSession and IsBetweenSessions. ReadSector and ReadSectors must refuse sectors between sessions, so a 16-sector read that reaches the gap after 10 sectors returns 10. Errors are needed for a bad session number, a session other than 1 first, and a session that skips a number.

The keywords that return true untouched today should fill a DiscFields, one at disc level and one per track. Unquoted words join into one value. TITLE without a value fails. CATALOG must be 13 digits. ISRC must be two letters, three letters or digits, then seven digits; lowercase is accepted, and twelve zeros means no ISRC. FLAGS accepts DCP, 4CH, PRE and SCMS and names any unknown flag. DiscTrack gets controlFlags with PRE 0x01, DCP 0x02 and 4CH 0x08; SCMS is kept in the fields but is not a control bit. MODE2/2352 joins MODE1/2352 as data, while MODE2/2336 stays unsupported.

A file that does not end on a whole sector should be padded with zeros and reported through Disc::Notes with its sheet line and the number of missing bytes. It should not be silently trimmed or rejected; I still need to check what the loader does with such files now.

The tests should pin down four cases for track 1's placement, including the silence before file sector 0. They should check every keyword at both levels, that track fields do not leak into the next track, and that the control flags come out right. They need the padding note's exact text and the zero bytes after the file's own bytes. For sessions they should cover the gap boundaries at 500 and 500+11249 with and without a pregap in the file, the single-file layout, and a disc of one session. Each new error message needs its own case.